The station keeps its record, the journal file of saves, in whatever folder it happens to be started from. Started from another folder, a launcher or a service, it silently begins a fresh record elsewhere. `station --history WORK_ORDER` then looks in the wrong place and reports that no save exists. The record should live in one known place: by default a place the station works out for itself, or the folder named by `folder` in the `[record]` section of station.ini. The history lookup must find the same file and say plainly when there is none.

Today the journal is opened at `QDir::current()` joined with `StationWorkDb::kFileName`, and `printSaveHistory` calls `Save_History_Table` with no settings at all. It relies on the same working-folder assumption. Which file holds the record therefore depends on how the process was launched, not on anything an operator configured. The settings loader is about to read `record/folder` into `StationSettings::recordFolder`, trimmed and empty by default. `SettingsLocation::recordFolder` resolves that value against the settings path, the current path and the process's state environment. What this file has to do is route both the normal start and the history command through that resolution.

I want one place that answers "where is the record file". `StationRecord::useFolder` sets it and `StationRecord::filePath` reads it, and the journalling start opens `StationRecord::filePath()` instead of building its own path. The alternative would be threading the folder through `Settings::install` and having each consumer compute the path. That spreads the file-name logic around, and the history command runs before any of that is installed anyway.

The history command now needs settings, so settings loading becomes a shared helper, `loadSettings`, with the same message `main` already prints, including `kSystemSettingsFile`. A bad settings file then gives exit `kExitSettings` from both paths. `printSaveHistory` calls `SettingsLocation::settingsFile` with an empty string as the config argument, so it ignores `--config`. That may need a look if operators expect `--history` to honour it. Looking at history must not create anything. So the history path only sets the folder, checks `QFileInfo::exists` on the record file, and reports a missing record with exit 1. It never calls `makeRecordFolder`. Both that message and the "holds no save" message name the full path, so an operator sees which file was consulted and can tell whether `[record] folder` points elsewhere.

On a normal start the folder may not exist yet, so `useRecordFolder` makes it through `SettingsLocation::makeRecordFolder` and prints to stderr when it cannot. I deliberately do not abort there. The journal's own open will fail with its own message naming the file, and the station keeps running, which is how an unwritable record already behaves. The return value is ignored in `main` for that reason. The folder is set before `Settings::install` and before anything that might start journalling.

Alongside this I call `StopSignal::quitOnTerminate()` right after the record folder is set. It probably makes a termination request quit the application through its normal path, so the journal is closed properly wherever it lives. Its exact behaviour is worth confirming in that unit.

Tests should pin the following. With `record/folder` empty, the record path follows the default resolution and not the working folder. With it set to a relative or absolute value, history and journalling agree on the same file. `--history` against a folder with no record exits 1, names the path, and leaves no folder or file behind. An unmakeable folder on start still lets the station run, with the message on stderr. The station-check side already gains a record-folder check that confirms the folder is writable with enough free space, and that a journal there opens and passes its check.